When a user types quickly, every key is tied to a window at the moment it is injected. If an earlier key moves the focus, the later keys still go to the old window. A Tab between fields, an Enter that opens a dialog, or an Esc that closes one all send the following characters to the wrong control, and sometimes to a window that no longer exists. Keys and typed text should go to whichever window has the keyboard once the keys before them have been handled, as on real Windows. Key states must stay consistent with that order.

Today InjectKey reads the focus window, or the active window if there is no focus, under the user lock. It stamps that hwnd into the MSG and calls PostInput on that window's queue. InjectText goes further and calls Post with WM_CHAR to GetFocus() or GetActiveWindow(). The window is therefore fixed at injection time. When a burst of keys is queued before the first one is retrieved, the Tab that calls SetFocus on the next field has no effect on the digits already queued behind it. The same goes for a popup opened by Enter and closed by Esc. The whole burst goes to the first field. The noFocus decision, which turns keys into system keys, is also made at injection time, and it can be just as stale.

The fix is to queue keyboard input without an address and to resolve the address at retrieval. I'll keep the input deque but make each entry an InputMessage that carries a toKeyboard flag. The new PostKeyboardInput clears the hwnd and sets the flag. Mouse input keeps its address. PostInput and the mouse-move coalescing must skip keyboard entries, so that a move cannot overwrite a key. In TakeInput, each keyboard entry is given the current keyboard target. If that target has no focus window, WM_KEYDOWN and WM_KEYUP become their SYS forms. InjectKey will then stop folding noFocus into the message, because retrieval handles it.

I considered re-posting keys to the new focus window as soon as SetFocus runs. That would mean hooking every focus change and moving queue contents across threads. Resolving lazily in Retrieve is simpler and matches Windows semantics. Retrieve computes the target by calling CurrentKeyboardTarget before it takes the queue mutex, because the user lock must be taken first. The target is read once per loop pass, after DeliverSentMessages, so sent messages that move the focus are already reflected.

The keyboard might now belong to another thread's window, or to no window at all. In either case the key must leave this queue in order. TakeInput moves such entries into an unaddressed vector. After the lock is released, Retrieve forwards them to the target queue with PostKeyboardInput. If there is no target, they are dropped, but NoteInputRetrieved still runs on them so that a released Shift or Ctrl is not left held. Forwarding outside the lock avoids taking two queue mutexes at once. One point needs care: a key can be moved out even when the caller's filter would not have matched it. I think that is right, because ownership follows the keyboard and not the filter.

RemoveMessagesFor has to keep keyboard entries. Their msg.hwnd is null until retrieval, and they should go to whoever gets the keyboard next, not die with a destroyed window. AnythingFor and Status only need to read entry.msg. The new header struct KeyboardTarget carries hwnd, noFocus and a shared_ptr to the target queue.

The test should queue a Tab, digits typed as key plus text, a Shift-held '5', a plain '5', Enter, a digit, Esc, and another digit, all before pumping. It should then assert that the first field receives no characters and only the Tab keydown. The second field should receive "64%58" and the popup should receive "7". The popup should be destroyed, the focus should end on the second field, and Shift should not be left down. That checks both the addressing order and that key state follows retrieval order.